Decimal and currency values lose digits on their way into and out of the SQL engine. A value such as 123456.1234567891 comes back rounded, because anything that is not a whole number travels as a double. Decimal and money columns, literals and parameters should keep every digit. When read back, they should come out at the column's scale, as money, or as a double for float columns. Numeric results of unknown type should still look like what SQLite would have given. This matters because callers compare, total and display these values and expect them exact.

Today ToEngineValue sends a currency or decimal Variant to the engine in one of two forms. A whole number whose mantissa lies strictly inside ±2^62 goes as an int64. Everything else goes as d.ToDouble(). Reading back, ToVariant has no notion of a decimal: a text value becomes a string unless the column is a datetime. So any fractional decimal with more significant digits than a double holds is rounded on the way in and never recovered.

The cause is the forced trip through double. The other pieces being reworked store decimal columns as the decimal's text, and the arithmetic functions give a real for up to 15 significant digits and text otherwise. The reasoning for that split is that a double's shortest text then is the decimal itself. I want this file to encode decimals by the same rule. EngineDecimal normalizes the value first. It keeps the existing int64 case for whole numbers inside ±2^62. It returns a double when Digits() is at most 15, and ToString() otherwise. ToEngineValue's currency/decimal case then just calls it.

On the way back, a text value in a decimal, money or float column is parsed with Decimal::Parse and shaped by FromDecimal. For a decimal column that means rounding to type.scale when the value carries more places and the scale is known, i.e. non-negative. A money column goes through tsql::MoneyOf, and a float column gets a double. For unknown types I only parse text that IsNumberForm accepts, so ordinary strings stay strings. I still need to check whether IsNumberForm accepts texts a user would mean as strings, such as ones with leading zeros.

In the unknown case I try to mimic what SQLite itself would return. A whole number of up to 18 digits becomes an int64, up to 15 digits a double, and only longer values a Decimal Variant. This keeps most existing results unchanged in type. The tsql::Value variant also gains a Decimal alternative at index 5, which ToVariant must handle through FromDecimal instead of falling into the blob default. The binder's matching case likewise binds whole numbers up to 18 digits as integers, 15-digit values as reals, and longer ones as text.

DescribeColumn has to agree with this. An unknown-typed column whose sample is text in number form should be described as kAdDouble rather than as a string. Otherwise the metadata would say text while ToVariant returns a number. The integer bounds differ slightly: EngineDecimal's 2^62 limit versus the 18 digits used elsewhere. That should be harmless, since both fit an int64 and larger whole numbers fall through to real or text.

Tests should pin down several things. A 16-plus-digit decimal must round-trip unchanged through a decimal column. A 15-digit one must still travel as a real. Whole decimals must come back as integers. A value with more places than the column's scale must be rounded on read, and money columns must return currency. An unknown-typed numeric text must come back as a number and be described as double, while non-numeric text stays a string.